Two problems in the Network device. Log messages emitted from worker threads are not reliably delivered to the log on its own thread, because the types they carry across threads are not registered with Qt's meta-object system. Also, creating the network parameters can wrongly skip entries that should be added to the "Parameters" group. Both should just work.

The log signals pass a QThread*, a MessageClass, a MessageType and a LogMessage* across threads. Queued connections need each of these types registered with the meta-type system before the first emit. Otherwise Qt refuses to queue the call and the message is lost. Network spawns threads in its constructor, so I want registration done at the top of that constructor. I'll wrap it in a function-local static initialised by a lambda, so it runs once and thread-safely however many Network objects get built, and put a comment beside it explaining why. Registering inside each emitter would spread the duty around. Other classes that emit these signals probably need the same treatment, and that still needs a check.

In createNetworkParameters, the duplicate check calls findParameter on the device itself, not on the "Parameters" group the new parameter goes into. A parameter with the same number found elsewhere can therefore wrongly suppress creation. Scoping the lookup to the group fixes this. A test should cover two cases: calling createNetworkParameters twice yields no duplicates, and every entry appears in the group even when a parameter with that number exists outside it.